When I use the Layer Move dialog to move a layer's objects to another layer, a process or event that is selected at the time is left on its old layer. Only the unselected ones move. The layer dialogs also undercount: a layer whose objects are all selected processes shows as empty instead of filled. A selected process should move along with the rest and stay selected in the same place in the selection. Undo should restore exactly what was there before. The per-layer counts should include selected processes and events, so the dialogs show the true state of each layer.

At present CChartLayers::MoveLayers walks only the shape list and the object list. For each process or event whose layer the dialog map changes, it makes a copy with CopyKoutei(KeepNumber::Yes) or CopyEvent, sets the new layer on the copy, and swaps it in through ReplaceObjAt. CountObjectsPerLayer likewise counts only the shape list and the object list. A selected process or event, though, is held in the selection list and not in the object list, so both routines miss it. That is the cause of both symptoms. A selected shape is different, because it stands in the shape list as well. In the selection pass it must be skipped for counting, and any copy of it met there was already put on its new layer.

The fix is to pull the per-object decision into a lambda that returns the moved copy, or null when the object stays or is of another kind. I then run it over the object list and afterwards over the selection list. For the selection list, neither existing replace mode fits. Deselect would drop the selection, and KeepAtTail would reorder the selection, which changes which object GetFirstSel returns. So ReplaceSelAt needs a mode that puts the selected copy in the old object's position. I call it SelReplaceMode::KeepInPlace. I probably also have to check that the copy keeps the selected state and the lines-selected bits. I reuse ReplaceSelAt rather than editing the list by hand so that the change is recorded for undo the same way as the object-list replacement. In the counting pass I skip kTypeZukei objects in the selection so that no shape is counted twice.

The selection tests need the new mode added to their cases. That covers recording for undo, with the copy at the head rather than the tail, and a no-op when an object is replaced by itself. The layer dialog values test should check that a layer holding only a selected process shows a count of 1 and the filled button.

In the view test I want one unselected and one selected process on layer 2, with a count of 2 before the move. After mapping layer 2 to 5, both must be on layer 5, the moved one must still be selected with its lines-selected value unchanged, and the counts must be 0 and 2. A single Undo must return one step and restore byte-identical saves of both lists, along with the original object pointers in each list.